When stats-editor is started with a bad command line, or with an image path that does not exist, it writes the fault to standard error and exits. A Windows user who starts it from the desktop or through "Open with" has no console, so the program just fails to appear and gives no reason. The fault should still go to standard error as it does now, and in that case it should also be shown to the user.

Right now `parseCommandLine` prints the parser fault with `fprintf` to stderr and then calls `std::exit(2)`. `main` does the same for an image path that `verifyImage` reports as `NoFile`, and then returns `EXIT_FAILURE`. Both messages are lost when stderr goes nowhere. The file already has `showAtStart`, which runs a message box before the window exists, so I mean to send both faults through one small helper. It always writes the line to stderr, and it also calls `showAtStart` when `stats::app::errorsAreSeen()` is false. The platform layer has to gain that query. On Windows it checks that `GetStdHandle(STD_ERROR_HANDLE)` is valid and that `GetFileType` is not `FILE_TYPE_UNKNOWN`. That way a console, a pipe or a redirect to a file all count as seen. Other platforms need their own version, and there it should probably return true.

A box needs a `QApplication`, so the helper also checks that `QCoreApplication::instance()` casts to one. I still need to confirm whether the command line is parsed before or after the application object is built. The helper takes a `std::string` so the two callers can build it by concatenation, which means adding `<string>`. Tests should check that the text on stderr is unchanged and that exit codes 2 and `EXIT_FAILURE` stay as they are. They should also confirm that no box appears when stderr is redirected.